The export command answers `--version` on its own. It prints the version and stops, whatever else is on the line before "--". Version reporting should live in one place for the whole program, not inside a single command, so that every command behaves the same way.

Right now RunExport calls AnsweredVersion before it parses anything. That helper walks Args up to "--". If it finds "--version", it writes platform::VersionText() to Out and returns true, so RunExport returns kExportDone and the command ignores bad options, --help and every other argument. That is the only use of VersionText here. Having one command quietly answer a global flag is inconsistent, and it will probably repeat whatever the program-level entry point does. I'll delete the helper and its call, and drop the platform/Version.h include, which nothing else in this file needs.

Once that's gone, "--version" reaches ParseExportArguments like any other token. I still need to check how that parser treats an unknown option. Probably it reports a problem, and the help path then runs as before. I also need to confirm that the top-level dispatcher handles --version before it hands off to export. Tests should pin two things. First, RunExport given "--version" no longer prints the version text or returns kExportDone unconditionally. Second, the program-wide --version still works.